Unpickling a DepthMap from a malformed state tuple (too short, or holding a value of the wrong type) fails with a bare cast or index error that does not name the field at fault. Such failures should clearly identify which state element is missing or unconvertible, so broken pickles are easy to diagnose.

Right now the setstate lambda for DepthMap indexes the tuple directly and calls cast on each element: depths at 0, x at 1, y at 2, max_depth at 3. The comment explains that each element gets its own statement so that the first bad element is the one that surfaces. But what surfaces is whatever pybind11 throws from indexing or from cast, and that probably says nothing about which position or which expected type failed. So the ordering gives a reliable first failure without telling the user which field it was.

I'm moving each read into a shared helper, state_item<T>(state, index), in a common pickling header. The other sampled shapes, such as PointCloud, can probably use the same helper, so the error text is written once. That beats wrapping every cast in its own try/catch here. The statements stay one per element, so the first failure is still the one reported, and the comment becomes redundant. Tests should cover a short tuple and a wrong-typed element and check that the message names the right index, and also that a valid round-trip still restores depths, x, y and max_depth.